Every decoding step writes the full logits for all hypotheses, [rows, vocabulary size], into one buffer, and the search then reads it all back. With a large vocabulary this is the biggest output of a step and mostly memory traffic. The decoder's scratch buffers are also sized afresh for each decoding and touch new pages each time. The search should be able to take a step's logits a block of vocabulary columns at a time while each block is still in cache. It must get exactly the logits a whole-row computation gives, including with int8 weights, and steady decoding should reuse memory instead of mapping new memory.

Today `TransformerDecoder::step` takes a `std::vector<float>& logits`, grows it to rows times `projection_.output_size()`, and runs `projection_.forward` over the whole vocabulary. The search then scans that matrix. For int8 weights, `forward` quantises the input, does the integer product and dequantises everything in one go. So a matrix that does not fit in cache is written out and then read back. I want `step` to return a small view of the step's logits instead. The caller asks it to make a range of columns for every row, then reads row r of those columns. It stays valid until the state's next step.

For int8 weights I split the projection into three parts on `Dense`. The input is quantised once per step into bytes plus one scale per row. I keep the bytes in a float buffer of the state, four bytes to a float, so the size is (rows * depth + 3) / 4. `make_columns` computes the int32 products for one block of columns into `state.logits_`, reusing the same four bytes per value. `row_columns` dequantises a single row into caller scratch, so different threads can handle different rows. The integer products are exact, so the blocks must match `forward` bit for bit. For float weights there is no cheap per-column split here, so I keep the whole forward and `row_columns` simply points into it at the row and first column. This is simpler than a second float path, and the int8 case is the one that matters.

The buffers feed the other goal. I make `cross_keys_values_` a `GrowingFloats` like the self-attention cache, and the new logit buffers use it too. That needs a `grow` overload for `GrowingFloats`. It also means `block_input` and `run_feed_forward` become templates over the buffer type, so vectors and growing buffers share one body. The per-thread pool currently hands back its largest block whatever the request. That wastes big blocks on small buffers and leaves later large requests to grow. `take(count)` should pick the smallest kept block that fits, or else the largest one, so that one grows the least. With more buffers per decoding, I raise `MAX_BLOCKS` from 32 to 48 so two decodings of six layers fit.

In `reserve` I move to 2 MiB units and ask for huge pages. `mremap` growth cannot promise an aligned result, so I map `bytes + BLOCK`, trim the unaligned head and tail, and advise `MADV_HUGEPAGE`. An existing block is then moved onto the aligned start with `MREMAP_FIXED`, which keeps its pages without copying and replaces that part of the fresh mapping. When the head is zero, the whole extra BLOCK is trimmed at the tail. A failed map or move must still throw `bad_alloc`.

While sizing the scores scratch, I notice it ignores the number of heads. The encoder uses `BLOCK * length`, and the decoder uses `4 * count` in both self-attention and cross-attention. I size all three for every head. I still need to check `ops::attend`'s contract to confirm it lays out scores per head.

Tests come next. The existing decoder history test moves to the returned object, making all columns and reading each row through a scratch buffer. A new int8 test should use a vocabulary that is not a multiple of `LOGIT_BLOCK`, such as two blocks plus 808, so the last block is short. For every row, it should check that each block's columns equal the whole-row columns exactly, not within a tolerance. I also need to update the search code that consumes `step` to the block-at-a-time interface.